The module-loading helpers that save graphs, dispersion output and compared results still live in the `zarn::batch` namespace, even though they belong to the runner side of the code. They should sit in `zarn::runner` so callers and declarations agree and the layout reflects ownership.

This file opens `zarn::batch` twice. The first block holds an anonymous namespace with `ModulePath`, and after it `SaveGraphThroughModule`. The second block holds the public wrappers `SaveDispersionThroughModule` and `SaveComparedThroughModule`. Each of these resolves a module entry through `LoadEntry`, calls it with a message buffer, and throws `Error` when the result is nonzero. None of that logic is wrong; only the namespace is. I am moving all four namespace openings and closings to `zarn::runner` and leaving the bodies untouched. An alias or a using-declaration in `batch` would keep two names alive and blur ownership, so a clean rename is better.

The header that declares these functions, and probably `DispersionRequest`, `GraphSelection` and `UnitFlags`, needs the same rename. Otherwise the definitions will no longer match the declarations, and I still need to confirm where those types live. Every call site that qualifies with `batch::` also has to be updated. A build that links those callers against the renamed symbols is the real test.